Reading the transaction log walks every key under its prefix from the very start, including trimmed units that LevelDB still holds as deleted entries before the log's front. The prefix read should be able to start from a known later key and skip that dead range, leaving its results unchanged.

Today PrefixFilter seeks to `prefix` and appends records until a key no longer starts with it. GetTransactionLog calls it with kTxnLogPrefix, so every read seeks to the start of the log range. Units trimmed from the front are deleted but may still be held by LevelDB until compaction, and the iterator has to step past all of them on every call. The log already knows its front through txn_log_.log_front(), so the read can begin there. I am adding an optional `from` argument to both overloads, with an empty string as the default so other callers are unaffected. The seek goes to `from` only when `from > prefix`, and to `prefix` otherwise. The StartsWith check still ends the loop, so results stay confined to the prefix.

There are three edge cases. When `from` sorts before the prefix, the result is the same as before. When `from` lies inside the prefix, records from that key onward come back. When `from` lies past the prefix range, the first key fails StartsWith and nothing is appended. Tests should cover all three and use keys with embedded zero bytes, because the comparison is over whole bytes. Separately, I want to check that log_front() really returns a full key within kTxnLogPrefix.